When Kelvast is not running, a scheduled window that passes leaves no trace. It is never reported as missed and never launched late. A missed window is also reported against the poll that noticed it rather than the window itself. The status line and the run record should say which day's window launched, whether it ran late, why a launch failed, and whether a miss happened while the computer slept or while Kelvast was closed.

Today RunOutcome carries only a kind, the clock of the deciding poll, and a code. A MISSED report is stamped with the poll's clock, so it names the moment the miss was noticed rather than the window that was passed over. run_worker takes only the request and the platform, so every worker starts with no memory. It cannot know which days already launched, that the schedule stayed armed while no worker watched it, or that a late launch is allowed. I am widening RunOutcome so one value serves both the dialog and the kept run record. It will hold the local day of the window, whether it was caught up, the window's second of the day, and the program as started, so a failure can name its reason. A second kind, MISSED_ABSENT, separates "Kelvast was not running" from sleep or a clock change. Both need distinct text.

run_worker gains a const WorkerStart& carrying the launched days, the absence, and the catch-up limit. Its callers must build one, probably from the saved record. For a miss, the clock becomes the window's local start. For EXITED, the stored start outcome is reused, so the day and program survive. The program buffer is sized to the command line. Tests should pin the five outcome texts, including a caught-up run, and a miss reported before the launch in the same poll.